The mouse wheel does nothing on a desktop dialog's trackbar. Scrolling over a focused trackbar should move its value by one line per notch: down moves towards the end, up moves back. Wheel scrolling is an ordinary way to adjust sliders, and users expect it to work.

The dialog trackbars already respond to the keyboard and to mouse clicks that page them. The existing test for paging with the mouse ends in "OK 55 20". X delivers the wheel as button 4 (up) and button 5 (down), and the trackbar probably ignores those buttons today, so scrolling does not change the value. I want each wheel press to act like a line step, the same as an arrow key, and not like a page step. Notches should add up one by one. At the ends the value should clamp, the same as the keyboard does.

The test tabs to the first trackbar, which starts at 5. It moves the pointer over it at font-relative coordinates, clicks button 5 three times with a small delay, then clicks button 4 once. It expects "OK 7 20". This assumes a line step of 1, and that needs a check against the trackbar's line size. The test also shows that the second trackbar stays at 20.